At low strengths the smoother blurs still parts of the picture for good. The spatial filter is blended in for every pixel with a small frame count, even when that count is already the full history the strength allows. Still pixels that have reached the cap should be left as averaging over time made them, not softened in space.

Right now spatialBlend weights the spatial mean by 256 >> (n - 1) whenever the pixel's count n is at most kSpatialUpTo, and 0 otherwise. That limit is fixed. When the strength sets a cap at or below it, for example a cap of 2, a still pixel's count never rises past the cap. It therefore keeps getting a fixed share of the 5x5 filter forever. Spatial smoothing is meant to stand in for missing history, but here it never fades. I want the limit passed in per call: Process can compute it as the smaller of kSpatialUpTo and cap - 1, and use 0 at strength 0.

This means every kernel implementation of spatialBlend, the Kernels function-pointer signature and smoothInSpace all gain an upTo parameter. With upTo 0 the test n <= upTo fails for every n of at least 1, so the blend weight is 0 and the filter has no effect. The edge to watch is a cap of 1: cap - 1 would be 0, which wrongly switches off the filter for brand-new pixels. That is why CapForStrength should return at least 2 above strength 0. A test should check that a still input at a low strength ends up exactly at the temporal mean once the pixels reach the cap. It should also check that counts 1..upTo still blend at the expected weights.